When a document is auto-sorted on save, and when new maps are added with sorting turned on, the code first renumbers everything and then sorts. The sort pads the index numbers again, which repeats the work renumbering has just done. Saving and adding maps should give exactly the same sorted result as now, but without re-padding numbers that were just written.

SortBeforeSave currently calls ActualizeIndexFormat(doc, -1, s) to pad and carry over the map numbers. It then builds a MapOrder, sorts the map list by number, sorts the arrows, and makes the gadget names follow their rows. prepareForSave with autoSort calls Renumbering and then SortBeforeSave. addMapsCascade with sort does the same. Right after Renumbering the numbers are already in the padded form, so the ActualizeIndexFormat pass is redundant.

I'll move everything after the padding step into sortPadded inside the anonymous namespace. SortBeforeSave keeps its public behaviour: ActualizeIndexFormat, then sortPadded. A new public entry, sortAfterRenumbering, calls actualizeRenumberedMaps, probably a lighter step that only carries over what renumbering changed, and then sortPadded. I'll declare it in the header with a default Settings, like SortBeforeSave. The precondition belongs in the comment: the map list must be unchanged since Renumbering. Rows added to other lists in the meantime are fine, which matches addMapsCascade, where rows are added to other lists before the sort. Both callers then switch to it.

A test should check that, for the same document, calling Renumbering followed by either sortAfterRenumbering or SortBeforeSave gives identical lists. That should also hold with extra rows added to the per-map lists in between.